The background art hard-codes its own copy of where every control sits in the 832 × 480 editor. That copy covers the knobs, sliders, meters, logo, the four character buttons, the header height and the knob sweep. The editor lays out its components separately. When someone moves or resizes a control in the editor, the engravings, recesses and captions drawn into the background no longer line up unless someone also updates the art's numbers by hand. The art should always follow the editor's actual layout, so a layout change cannot silently leave the panel graphics misaligned.

Right now PanelLayout is a standalone list of literals. It has editorWidth and editorHeight, headerHeight of 64, and rectangles for logoArea, the four large knobs, the three small knobs, the two vertical sliders, and the two meters. The character buttons are described as a start X, a top, a pitch of 48, and a width and height. The rotary start and end angles are spelled out as multiples of pi. The editor places its components from its own numbers. Nothing ties the two together except a comment asking that they line up. Drift is therefore only a matter of time, and it is the kind of bug you notice visually, late.

The editor already has a layout table in editor/EditorLayout.h under kiro::layout. It exposes the editor dimensions, the header height, the rotary angles, and named control bounds through find, boundsOf and toFloatRectangle. I'll make PanelLayout a view over that table. The dimensions, header height and rotary angles become aliases of the kiro::layout constants. Each control rectangle comes from a small helper that looks the name up and converts it to a float rectangle. The helper asserts that find returns non-null, so a misspelled name fails loudly in debug builds rather than yielding an empty rectangle. Geometry that only the art uses stays here. That covers artScale, sliderThumbIndent, ledsPerColumn and the LED column maths.

I could have gone the other way and had the editor read PanelLayout. But the editor owns the components and the layout table already exists, so the art should depend on the editor and not the reverse. I could also have kept the literals and added a test comparing the two. That still needs two edits per change, and it only catches mistakes after the fact.

The character buttons are the awkward case. X, top, pitch and size only describe an evenly spaced column. If the editor ever spaces them unevenly, those constants would lie. I'll replace them with a four-element array built from kneeButton, detectorButton, modeButton and autoReleaseButton, kept in top-to-bottom order to match the captions. paintCharacterButtonCaptions then has to change. It should loop over characterButtons.size() with a size_t index, centre each caption on the button's centre X at 7 pixels above its top, and expand the button itself by 2 for the recess. The captions array still has four entries, so its order must stay matched to the button order. Any other users of the removed characterButton constants probably need the same treatment, and I should search for them.

These rectangles are namespace-scope inline const values initialised by calling bounds. They are dynamically initialised, so the layout table they read from must be usable at that point. If the table lives in constexpr or constant-initialised storage, that is fine. Otherwise there is a static initialisation order question that I should check in EditorLayout.h. The logo area now comes from the entry named logoHitbox. I'll also confirm that this entry matches the 128 × 64 area the art previously assumed, because the art will now follow whatever the table says.

A test should check that every name PanelLayout asks for resolves in the table. It should check that each PanelLayout rectangle equals the float conversion of the corresponding editor bound. It should also check that the character buttons are in ascending Y order. Ideally it would also confirm that the rendered art matches the previous output while the layout values are unchanged.